Several test files each carry their own hand-written helpers for encoding message blocks and fields, such as the length-prefixed items, tagged ints and string sets, and the block header and end mark. The copies differ slightly and drift apart. The tests should build wire bytes through one shared set of encoders, so the format is described in one place and every test agrees on it.

In this test file, ListReply builds its block byte by byte. It starts with a zeroed header of kHeader bytes, appends the two-byte type, then writes an MDT_INT tag with a zero status and an MDT_STRINGSET tag with a count. Each passwd line goes in as a length from the local PutU32 followed by the text, and an MDT_END byte closes the block. Other test files have their own near-identical copies (FInt/FSet/Block in one, Int/Set/Frame in another). The shared helpers in support/wire.h are meant to replace all of them, so this file should use vxtest::Block, vxtest::Int and vxtest::Set, and PutU32 goes away.

I'll collect the snprintf-formatted lines into a std::vector<std::string>, since Set takes a vector, and then return Block(type, Int(0) + Set(lines)). I need to include <vector> and support/wire.h. The bytes have to stay the same, because later code wraps the block without copying, and the tests that depend on it should still pass as they are. The thing to check is that vxtest::Block writes the same zero header, native-order type and trailing end mark as the inline code did.